The runtime keeps its state in process-wide globals: the frame, the program image, directories, DLL handles, registered libraries, hooks and limits. Each test has to remember to reset every piece, and a forgotten piece leaks into the next test. What is wanted is that each test, or each fresh run inside a test, gets its own runtime state. That state should go away with the test, so tests stay independent without a long manual teardown.

Today the test sandbox calls ResetRuntimeState in its constructor and clears the error hook. Its destructor then walks a long list: ResetRuntimeState, UnregisterAllLibraries, clearing window services and frame entries, zeroing the allocation limit, and nulling the hook, presenter and process exit. Tests elsewhere also call ResetRuntimeState or UnregisterAllLibraries by hand mid-test. Any new global the runtime grows has to be added to that list, and missing one couples tests together. The root cause is that the state lives in file-level globals: g_frame, g_image, the program directories, the DLL address and module vectors, and a thread_local shutting-down flag.

I'm gathering that into a RuntimeState object reached through Runtime(). The sandbox holds one as a member. Constructing it starts a fresh run and destroying it ends that run, so the destructor only needs to clear the recorded boxes. The presenter and process exit are installed into the sandbox's own state, so they go with it as well.

A sandbox made while another exists should act as an independent fresh run until it is destroyed. That lets tests replace their mid-test ResetRuntimeState calls with a nested or scoped sandbox. Fixtures that aren't sandboxed, like the bignum, thread and find-file fixtures, should hold a RuntimeState member instead.

The per-thread shutdown flag becomes a list of ending threads in the state, guarded by a mutex. That keeps the per-thread rule that an end forwarded from a worker is still carried out on the main thread. Tests should pin that nested runs don't see the outer run's image or DLL resolutions. They should also check that kept threads are joined when the state goes.